The "object too far" binocular test is supposed to pick something beyond the use range, leave the mission, and check that the pick is forgotten when the next mission loads. Today it aims at "spare", and it is not clear what that object is or why it is out of range. The test should instead use a named, deliberate setup: the supply crate crate_a, seen from a spot 80 units west of it with no soldier in the line of sight. That way the test exercises the far-object path reliably and documents why the object is too far.

Right now PickLeaveAndPlay takes only a target name. It stores it in g_walk.target, and FirstMission turns the view toward Target() between kAimFrom and kAimTo while the binocular is up. The far job passes "spare" and relies on wherever the player starts. Whether that pick is out of range depends on where "spare" sits relative to the start. The test never says so, and it breaks if the layout or the object changes. I want the distance fixed by the test itself.

The most direct fix is to move the player before aiming. I'll add a setDown flag and an x, z position to PickWalk, passed as optional arguments to PickLeaveAndPlay. They default to false and 0, so the guard job stays exactly as it is. At frame kAimFrom, and only when setDown is true, FirstMission calls sample_walk::SetPlayerDownAt(x, z) before the first TurnViewTo. The view then aims from the new spot. I'd rather not pick some other object that happens to be distant, because that only swaps one implicit assumption for another. I also don't want to change the start point for every walk, which would disturb the guard test.

crate_a is 14 units left of the start, so I set the player down at x = -94, z = 0, which puts it 80 units off. I'm assuming "left" means the negative x direction and that nothing stands between the two points. I should check the crate's actual coordinates and that SetPlayerDownAt exists in sample_walk with this signature. I'll add a comment at the job registration stating the geometry.

The setdown has to happen on the same frame aiming starts, or earlier, so TurnViewTo sees the new position. Putting it at kAimFrom, ahead of the aiming branch, covers that. The far test's expected notes change from "spare" to "crate_a" throughout: aimed at crate_a, beyond the use range yes, "Object too far!" with crate_a in use, left with crate_a in use, then the next mission loaded and left with nothing in use. The guard test's expectations are untouched.